Receiving from a control still misreads where programs end in a few cases. A "%" or "M30" inside a ";" comment can be taken as an end mark. A "%" line between tapes is sometimes taken to open the next tape when a later line such as "M0 M30" shows it closed the last one. And when a control has already sent a whole program before Start and keeps going with the next, Start waits for the line to go quiet or for a time limit before asking about the first. Programs should be split where the control reads them, and asked about as soon as the next begins.

The end scanner already reads "(...)" comments, so a "%" in "(STOCK 10% OVERSIZE)" neither begins nor ends anything. The editor also treats ";" as a comment starter running to the end of the line, and the existing scanner cases for ProgramEndScanner already expect those comments to be read the same way: "O1111 ; STEPOVER 40%" must not end a "%"-terminated program, and "O1 ; ENDS WITH M30" must not end an M30 one. The window-level tests should prove the same through sending, receiving and the early-bytes question, not only in the scanner unit tests.

The trickier part is tapes opened by "%" and not closed. After an end word, the state handling the "%" line currently begins the next tape as soon as any data byte follows, as long as the ended program was opened by a tape and a closing "%" was seen, and the reader is not in a comment. That is too eager. "%" / "O1" / "M30" / "%" followed by "M0 M30" means the "%" closed the first tape and a short program follows. What tells the two apart is whether a program number follows: "O2" or ":2". So when the byte after the "%" line is "O" or ":", I hold it and go into a new NumberAfterClosing state; an NC digit next means the "%" opens the next tape, anything else means it closed the previous one. Either way both the held byte and the current one are fed into the new program. The existing "%_N_B_MPF" path already held a byte in closingRaw_ and replayed it; I fold that into a shared heldRaw_ and give BeginNext a flag to replay it, so there is one way to start the next program instead of two copies of the bookkeeping.

I considered checking comments more narrowly or looking further ahead, but one byte of lookahead after "O" or ":" is enough, and keeps the scanner streaming. Edge cases worth pinning: a stale M30 before any program data must end nothing; "M0 M30" after an opened tape's end splits after the "%"; a ";" comment line between M30 and the closing "%" stays with the first program; a "%" inside a comment on the M30 line does not end anything early; EIA-coded M30 endings behave like ASCII ones.

For the early-bytes question I add two cases: a control that began a program before Start with "; COOLANT 100%" in the early bytes, which must be asked about as a partial program running from "%" to that line, and a whole program punched between DC2 and DC4, where the punch codes are framing and the question names it as a whole program "O5678".

The new window test covers the timing problem. A paced control sends a whole program and then a much longer one without pausing. I set the quiet and limit timeouts to 60000 ms so that only recognising the end of the first program can trigger the question, and require it to appear within 10000 ms, while the control has not finished writing both. The question must start with the first program's size in characters, say it is a whole program "O5678", and default to Yes.

After answering Yes, the first program must be saved byte for byte under the armed file name, and the next must open in an untitled window of its own with exactly its bytes. I clear that window's modified flag so closing the form does not prompt. The send test also gains a ";" comment containing "%" to confirm the control still receives everything between the framing marks.